Writing the calls-with-locators outputs (the .dat file and the listing) is slower than it needs to be on large call databases. For every locator it converts the day text to 8-bit, formats the weight through a temporary, and regrows the output buffer. Building these files should be cheaper, while the bytes produced stay exactly as they are now.

Today BuildCallsLocDat runs a per-thread DayTexts and, for every locator, calls AppendLocal8Bit on a QString day text. It formats the weight with QByteArray::number, which builds a temporary array. It also builds a fresh QByteArray for the call on each outer pass, and out starts empty. With many locators, each of these costs an allocation. I want a DayBytes that hands back the already-encoded bytes. It is keyed by the locator's stamp in a fixed hashed table of slots, so I don't need a growing hash. It serves only Qt::LocalTime dates from the table, because the same moment can fall on a different day in UTC. For the weight, AppendDecimal writes the digits straight into out.

I'll reserve 48 bytes per call as a rough guess and reuse one call buffer with resize(0). The listing builder gets the same treatment. A test should check AppendDecimal against QByteArray::number on 0, ±1, and the int and qint64 extremes; the smallest qint64 needs the unsigned magnitude. It should also run more dates than the table holds, twice over, and include UTC, local and invalid dates, comparing each result with DayText(...).toLocal8Bit().